When an MP3 holds a second ID3v2 tag that is kept as audio because it claims more bytes than the file has, it is only held to the end before an ID3v1 trailer. If an APE tag or a Lyrics3v2 block follows the audio instead, the broken tag can be taken as a real tag. It should stay audio whenever any of these tags follows it.

Today FindSecondTag works out where the second tag has to end by looking only for the "TAG" bytes of an ID3v1 trailer. If it finds them, it moves fileSize back by Trailer::Size. An APE tag or a Lyrics3v2 block between the audio and the end is not counted. So a tag whose TotalSize reaches into one of them passes the `at + TotalSize() > fileSize` check. FindTagsAfterAudio already reads the end of the input and handles the trailer, APE and Lyrics3v2 in either order. I'd rather reuse it than write a second, thinner scan.

That code works on member state: audioStart_, inputSize_, ape_, lyrics_ and audioEnd_. So I add a small helper. It saves audioStart_, points it at `at`, runs the search, restores audioStart_, and calls Forget on ape_ and lyrics_ afterwards so the later copy finds them again. It also has to mute diagnostics with a no-op ThreadDiagnosticSink, because the copy reports the same findings later. If nothing is found, the helper falls back to `from`. I need to check that fallback does not wrongly mark every second tag broken. I only call it when fileSize is non-negative. The test should cover the trailer case and an APE tag that the merge rewrites, and compare only the prefix up to the audio.